When a file write fails, the error dialog tells the user almost nothing useful. It shows a negative code, but not which file failed or what the system's reason was. Someone saving to a folder that no longer exists, or to a path that is really a folder, cannot tell what went wrong. The details field should name the path followed by the system's reason in plain words, for example "D:\Films\folder.jpg - the disk is full". The numeric code should still appear in its own field. When there is no system error, only the path should show.

Today ERRORMSG takes a free-form details string and a numeric error code, and callers that report write failures have no shared way to build that string. The file object already keeps the last system error, which GETLASTSYSTEMERROR reads back. That value can be turned into words right at the point of failure. I want one helper, declared next to ERRORMSG, that takes a path and a system error number. It returns "path - reason", or the path alone when the error is 0, so that every caller words its details the same way. Formatting this at each call site instead would drift, and ERRORMSG's own signature can stay as it is.

The wording of the reason has to come from the mapping of system errors. The sibling file-system layer is being reworked in the same effort, for example Resolve becoming ResolveOrFail. So I need to check that the error codes a failed WRITEFILE leaves behind map to phrases such as "the folder is not there" and "access denied".

The test should drive two real failures inside a scratch folder. One writes to a file inside a missing subfolder. The other writes to the scratch folder's own path, which is a folder. Both go through WRITEFILE with OPEN_ALWAYS. Each must return a negative code. When that error is passed into ERRORMSG, the dialog's details control must read "path - reason", and the code control must show the same number WRITEFILE returned. A direct check should confirm that error 0 gives back just the path.